Several source files, including the shared test helpers, have drifted from the project's formatting style. Some lines run past the column limit, some short function bodies are split over several lines when they would fit on one, and trailing comments in a header do not line up. Bring these files into line with the formatter so the tree is consistent and later diffs contain only real changes. Behaviour must not change.

The test helper file has three spots that a formatter pass would change. The designated-initializer call in registrationReply and the one-line body of wordOf both run past the column limit, so each needs wrapping: one initializer per line, aligned under the opening brace, and the wordOf body on its own line. RegisteredStationTest::ack is the reverse case. Its body is short enough to fit on one line, so it should collapse. I am making whitespace-only edits and not restructuring anything, because the aim is output that matches the formatter exactly. A hand-chosen layout would be rewritten on the next run.

The same pass touches other files. In a header, the trailing comment on wordOf gets aligned with the one on payloadWord. In the station client, a long if statement in stationOnCallEvent is split. QAPI_Adjunct_stop collapses onto one line. Because none of this changes tokens, no test needs to change. The existing suite should pass unchanged, and rerunning the formatter over these files should produce no further edits. That is the real check.